Several audio tests each carry their own copy of the same search: slide one recording against a reference over a window of lags and keep the best normalised correlation. The picture-leads-sound sync test has its own version too. These copies drift in small ways and are tedious to check. All of them should share one tested routine, so each test only states its window, stride and lag range.

In the sync test, the loop tries every lag from -1200 to 1200 frames. For each lag it walks the left channel of the heard bytes from frame 1200 up to n, every third frame, and correlates it with ref at the shifted frame. It keeps the best ratio, starting from 0, and only counts lags where both energies are positive. n is the smaller recording's frame count (bytes over 4) minus 2400, so i + lag stays between 0 and ref's frame count. That is probably why the loop never checks bounds. The shared scan works on int16 sample vectors, not raw bytes. So I decode the little-endian PCM into int16 samples, which is probably what left() does per sample. Then I state everything in samples: first at 2·1200, step 2·3, end 2·n, lag_unit 2 so a lag moves by whole stereo frames, and max_lag 1200.

The other callers disagree on out-of-range lags: one breaks, one skips. I still need to check how the helper treats them. Here the margins keep every index in range, so it should not matter. The old code floors the result at 0, so I clamp with std::max(0.0, …). The 0.99 threshold stays as it is. A check should confirm the helper gives the same best correlation as the old loop on this data.